Two test suites for the request window each carry their own identical copy of the code that fills the details grid from "code|quantity|unit cost|retail|ADS" lines and of the code that opens a listed request by double-clicking it. The copies can drift apart. I want one shared version that both suites use, with the same behaviour as today.

In this test class, setLines sizes grdDetails to the number of lines plus two. It clears seven columns on each row after the header. It then writes the five pipe-separated fields into columns 0, 2, 3, 5 and 6, and the last row stays empty as the new-line row. open walks grdListing for a row whose column 0 matches the request number, sets that row, emits DblClick, and checks that txtDocNum now shows the number. If no row matches, it fails with "request %1 is not listed". The other suite has the same bodies word for word, so I'll move both into the shared test-support helpers. There they take the frmMain explicitly and are named setGridLines and openListed.

Each class keeps its one-line private wrappers, so the existing call sites stay as they are. The support file needs the FlexGrid and QLineEdit includes. QCOMPARE and QFAIL inside a free void function return from that helper only, the same as they do inside the member function now, so failure behaviour doesn't change. The tests themselves already pin this behaviour down. Passing unchanged is the check.